A new user opening the main window gets no guidance on the first things to set up: company, hours, employees, services and cash. I want the notices area to show these first steps and keep each step's state current whenever the other notices refresh.

Today chamarAvisos fills the notice labels from their SQL counters inside a try/catch. If the database fails, the counters simply keep their last texts. Then it moves on to the last-backup label. A first-steps panel sits in the same notices area, and its state depends on the same database. So it belongs in this refresh path, and it should get the same tolerance.

I refresh it through janela->painelPrimeirosPassos->atualizar(). That call gets its own try/catch, separate from the one around the counters. Otherwise a failure in the counters would skip the steps, and a failure in the steps would leave the backup label stale.

The panel's mudou signal calls chamarAvisos again. So atualizar itself probably must not emit mudou unconditionally, or the two would keep triggering each other. I still need to check that.

The header needs the member and a forward declaration of its class. The tests should cover a step reflecting the database state, and check that a throwing refresh leaves the steps as they were.